When the tone-set file has a quote that is never closed, or one that runs past the end of its line, the loader silently swallows the rest of the file, or several lines, as one text. The user then gets a confusing "is not a number" message that quotes that whole text, sometimes megabytes of it, line breaks and all, inside a message box. I want the loader to say plainly where the stray quote opens and how far it ran. Any text from the file that appears in a message should be a short single line.

Today `parseToneSets` reads each set's name and its numbers with a `FieldReader`. When a number fails, it adds the result of `problemText` to `parse.problems`, a plain list of strings that `ToneSetLoadResult::message()` joins with line feeds. `problemText` quotes `set.name` and `f.raw` exactly as read. The reader's rules say that commas and line ends inside quotes belong to the text, and that a file ending inside quotes ends the text there. So one missing closing quote turns everything after it into a single field. The parser never says why. The only sign is a "not a number" message whose quoted text holds the whole tail of the file.

The reader already knows when this happens, so I want it to record it on the field. `Field` gains `lastLine`, the line on which the field ends, and `unclosedQuote`, which is set when the file ends inside the quotes. Its `crossesLines()` compares the two lines. The reader resets both values at the start of `readFieldText`, sets the unclosed flag when a quote opens and clears it when the quote closes, and moves `lastLine` forward at each line end it consumes inside quotes. The parser only has to look at these values. I call a small template, `noteRunawayQuote`, on every name field and on every number field. It says either that the quote opening on line N is never closed and the rest of the file is read as one text, or that it closes only on line M and everything between is read as one text. For a name, I call it before the remark check, so a runaway quote in a remark is reported too, since it swallows what follows just the same.

Reporting the quote alone does not fix the message that still quotes the swallowed text. So `shown` cuts any file text to its first 40 characters, adds an ellipsis when it cuts, and turns CR and LF into spaces so the message stays on one line. I apply it to the set name and to every `f.raw` in `problemText`. Refusing to quote the raw text would be simpler, but the text is what lets the user find the bad field.

The problems now go into a `ProblemList` that has `add` and `addWith`, and the joining code moves out of this file with `message()`. That needs a check where the list is defined. `addWith` takes a lambda, probably so the list can stop building text once it has enough entries, because a broken file can produce a warning for every field. The "tone sets ignored" summary, the "cannot read" message and `kNoToneSetsMessage` switch to `add`. The `fits` check still decides whether a set's problem is reported at all.

There is one edge case. When a failed number looks like the start of a set, the parser builds a `pendingName` field by hand from `number.raw`. That field keeps the default values: `lastLine` is 0 and `unclosedQuote` is false. So when it comes back as a name, `noteRunawayQuote` stays quiet, and the quote that was already reported for the number is not reported twice. Separately, the reader's constructor now skips a UTF-8 byte-order mark, so a file saved with one does not start with a damaged first name.

Tests should cover these cases. A file with an unclosed quote gets the "never closed" message with the right line number. A quote that closes on a later line gets the "closes only on line" message with both lines. A long, multi-line bad number shows as 40 characters with spaces in place of line breaks and an ellipsis. A name carried over through `pendingName` is not reported twice. A file that starts with a byte-order mark reads its first set normally. The joined message text should still read the way it did before the move.